Loading and saving the asset index is slower and heavier than it needs to be. After every read the record array gets sorted by name, even when the file already holds it in name order. Saving builds the whole scrambled image in memory before writing it. I want the load to skip the needless sort and the save to stream to disk, so large databases load faster and save with less peak memory.

Today VLXReadIndex only reports ok, version and a reason. So the database load and the load benchmark both call index.SortArray() unconditionally, even though the reader probably sees the records come out in VLXRecordNameLess order. I'll add a flag on the read result saying the array is already sorted. Callers sort only when it is false. The default stays false, so a reader that can't vouch for the order still gets sorted. A test should check that the flag is set only when the order really matches VLXRecordNameLess.

On the write side, VLXWriteIndex returns the full vector, which WriteIndexLocked then writes in one go. Instead I'll add a pieces writer that hands scrambled chunks, in file order, to a callback. The size isn't known until the end, so the size field keeps the placeholder 0xFEEDCEEB. The function returns the total, and the caller seeks to offset 8 and patches it in. It returns 0 if the callback failed. The caller must also reject sizes that don't fit 32 bits. A test should check that the streamed file, once patched, matches what VLXWriteIndex produces for the same seed.